Undo does not cover the stroke history. Once an action is taken back, the record of left-button strokes no longer matches the page, so taking a stroke back afterward can go wrong. Undo needs to save and bring back that history together with the page.

Today the stroke history lives only in its allocated blocks. These are a segment array plus a copy of the page taken before the first stroke, and forget_strokes can only drop them. Undo has no way to keep them as a value or put them back. So I am adding a plain value to the header: a vector of segments, the stroke count, the old capacity, the page copy packed through PackedPixels so a snapshot does not hold a full uint16 page, and the refused flag. Alongside it go a keep function, an equality check, and a restore. The check is probably there so the undo history can skip pushing a state that has not changed.

Restore starts from forget_strokes and then allocates again with alloc_zeroed. It does not try to adopt the kept buffers, because the history owns raw allocator memory. Edge cases: an empty history only restores the refused flag. If the page size differs from page_pixel_count(), or the capacity exceeds MAX_STROKE_SEGMENTS, the result is a refused history. If either allocation fails, everything is released and refused. Putting the page back is left to the caller. Tests should pin a keep/restore round trip through strokes_as_kept, a mismatched page size leading to refusal, and empty histories.